Pooling a family data set with an unrelated data set today only works when both list exactly the same SNPs in the same order. If the unrelated set was genotyped or cleaned separately and its list differs at all, the run stops with a message that its SNPs are not the family set's. Users then have to intersect and reorder the files by hand first. The loader should instead match the two lists itself, keep the SNPs both sets share, and log each SNP it drops and why. This should work for text, binary, VCF/BCF and BGEN input, in memory or streamed.

Today an unrelated binary set is read against the family set's markers and then aligned by `alignUnrelatedBinarySet`. That function reads the set's own .bim, and `swappedSnps` requires the same IDs in the same order or calls `stopRun`. It only looks for SNPs whose codes count the other allele. A text unrelated set never reads its own map once the family set has supplied markers, so its rows are simply assumed to fit. In the streamed path, `MarkerStream::join` gives up when the second list is longer or shorter, and `GenotypeStore::streamMarkers` takes a `shared` flag and returns the swaps. So every route treats a different list as an error. Two sets made on different arrays, or filtered differently, cannot be pooled.

I want to keep the current path exactly when the lists are one, so existing runs give the same output. Only when they differ do I match them and cut both sets' rows down to the shared SNPs. One alternative is to keep stopping and tell users to intersect beforehand, which pushes easy bookkeeping onto them. Another is to keep the family list and pad the unrelated rows with missing genotypes, but that invents missing data at SNPs one whole set never typed. Cutting to the intersection is the honest choice. The matching itself belongs in its own unit that both the in-memory and streamed loaders call, with a `MatchBy` setting that defaults to matching by ID.

The binary route becomes `loadUnrelatedBinarySet`, which reads the own .bim before the rows rather than after. A text unrelated set with its own map goes through `readUnrelatedOwnMap`. Because the readers fill `store.markers`, I will swap the set's own list in for the read and hand it back afterwards. For streams, `MarkerStream::join` and a new `GenotypeStore::joinMarkers` take the reader by reference and a `Same` comparator. When the lists are not alike they return false and leave the reader with the caller, who then matches. The matched list becomes the run's markers, and the family stream reads only the file SNPs that map to it. After cutting, the allele counts no longer describe the kept SNPs and must be recounted.

The SNP selection must run on each list before matching, or a SNP could be matched and then dropped on one side only. The family list's filter tallies and the other's does not, so counts are not doubled. `snpsSelectedOnLoad` tells the later selection step to leave the SNPs alone. BGEN needs care. If one set reads only a region through its .bgi and the other reads everything, the lists diverge for no real reason. So the index is used only when every given set is BGEN and has one.

Edge cases include duplicated IDs within a list, which make matching by ID ambiguous and need reporting. A shared SNP whose alleles are swapped must still get its codes flipped. Alleles that disagree outright should drop the SNP with a note. If no SNP is shared, the run should probably stop clearly rather than go on with nothing. Messages should name the family marker file, so I keep its path. The dropped SNPs go into notes for the run's log, and `announceChoice` says which input of each set is read.

Tests should check that identical lists give the same results as before. Overlapping but different lists, in text, binary, VCF and BGEN, should keep exactly the intersection in family order, with swapped alleles handled. Streamed and in-memory runs should agree. Each dropped SNP should appear in the notes with its reason, and the selection should apply once.